The FingeringEditor constructor is too long to read or change with confidence. In one long stretch it builds the tone, bass and type name grid, the fretboard with its base-fret scrollbar, the name label and the fingering summary, and the button row. Only then does it lay everything out and load the opening state. I want the constructor to read as a short outline of the dialog, with each visual section built in its own place. The dialog must look and behave exactly as it does today: same widgets, same object names, same order and same initial values.

Right now the FingeringEditor constructor does everything in one body. It stores the opening state and messages, then builds a QGridLayout holding the tone and bass controls and the tMode_ line edit. Next it creates board_ as a Fretboard and hooks it to FretClicked, then creates hs_, lName_ and tDefine_, which is filled from FingeringSummary(def). After that it builds bFind_, bPlay_, bClose_, bCancel_ and the rest inside a QHBoxLayout. Only at the end does it put the grid, board, scrollbar, label, summary and buttons into a QVBoxLayout and push state_ into hs_, board_ and tMode_ before calling Paint(). None of it is wrong. It is just hard to see where one section stops and the next starts.

I'll split the body along the seams it already has. A BuildNameGrid member will return the grid. BuildFretboard(const ChordDef&) will create board_, hs_, lName_ and tDefine_ and store them in the members. It needs def only for the summary text. BuildButtons will return the button row. The constructor keeps the opening-state setup, the vertical layout and the initial value pushes, so the order stays visible in one place. I thought about having each helper add itself straight to the QVBoxLayout. I don't want that, because the top-level layout would then be spread across three functions. Returning the two layouts and leaving the widgets in members keeps the assembly in one spot. Helper calls must stay in their current order, and all of them must run after state_ and openingMessages_ are set. Some of the name-grid wiring may read state_ or program_ as it runs.

The lambdas and connects move as they are, so they still capture this. Nothing outside the class calls the new functions, so they go in the private section of the header. The header also needs forward declarations of QGridLayout and QHBoxLayout for the return types. The body's own includes probably already bring in both layout classes, but that needs a quick check. The initial setValue and SetBaseFret calls stay after the layout is built, the same as before. Any signal that hs_ sends when its value changes therefore sees the same order of events as today.

A test should open the editor on a known ChordDef. It should check that the object names tMode, tDefine and bFind still resolve, that tDefine holds FingeringSummary(def) and is read-only, and that tMode shows the chord kind. It should also check that the scrollbar value equals the state's base fret and that the widgets appear in the same vertical order. Clicking a fret and editing tMode should still update the state.